Harvesting names through the client interface has several gaps. Asking for more pages than a thread has requests pages that do not exist and ends in failure, and there is no way to ask for every page. Share texts pasted from the app, often with https links, extra words and a stray pn, are not accepted. Thread numbers too large for an int, and see_lz=1, need handling. An unreachable interface address, or a slow-down answer such as 429 or errorno 4011 or 220034, is treated as a plain failure. I want `--pages all`, a page count, fallback addresses, honoured slow-downs, and tests covering all of it.

Right now the client-interface test expects `--pages 4` on a three-page thread to ask for page 4 and exit with status 1. The page count is already in the answer, since the protobuf reply carries total_page, but the run ignores it. I want the first answer's count to cap the run. `--pages 10` should ask for pages 1 to 3, exit 0, and say once on standard error "the thread has 3 pages, so no page past it is asked for". Progress lines should read "page N of 3". With `--pages all` the count the first page gives holds for the whole run, so that note is not needed there.

`--pages all` needs a count before anything else happens. For the default source I fetch the page once and then ask the interface for page 1. If the interface says the thread has more pages, the rest follow by each thread's own rule. Thread 2026 stays on the interface for all its posts. For 1001, whose pages carry poster tags, the interface is asked only once, for the count, and pages 2 and 3 come from the forum pages. If the interface cannot give a count, as for 2002, I keep page 1's names and exit 1. `--source page --pages all` is a usage error with status 2 because nothing could supply the count. The same applies when TIEBA_CLIENT_API is unset and only the forum's own host is known. That case should say "every page needs the thread's page count" and send no request. A value like `--pages every` is also status 2.

Share texts change how addresses are read. The link has to be found inside text such as 【分享】 ... 点开看看 and stops at the first blank or full-width punctuation. It keeps its parameters, and pn is replaced where it stands. https has to work too, so the TLS test points SSL_CERT_FILE at the sample server's certificate. Thread 10989983023 does not fit in an int, so the thread number becomes a 64-bit value end to end, and the test helper Posts takes a long long. see_lz=1 must stay in the page addresses as see_lz=1&pn=N instead of the broken ?see_lz=1?pn=1. It also goes to the interface as lz=1.

TIEBA_CLIENT_API may list several addresses separated by commas. If the connection to one fails, the call should go to the next address rather than fail the page. The progress line then notes "(asking the client interface at its next address)", and a single line says "the client interface answers at X; it is asked there from now on". The working address has to last across threads in one run, probably through a run hook that stores the index. The test checks that the second thread goes straight to the working address. With only one address there is nowhere else to go, and the page fails without mentioning a next address.

A 429, errorno 4011 and errorno 220034 are slow-down answers, not ordinary failures. I read Retry-After as whole seconds, capped at a limit, and wait that long before retrying under `--retry`. The tests check how many calls are made for each retry setting. They also check the "asked to slow down (client interface: …)" sign and the closing "the forum asked to slow down for 1 page; wait a while or slow down (--delay SECONDS)" line. One more check is that a retry after "Retry-After 1" takes at least a second.

The sample server needs new threads for these cases: 4290, 4291, 4011, 220034, 10989983023 and 2002. It also needs a TLS mode. I need to look at how its fixtures are set up before adding them.